When a folder stands under the name of a file the program looks for, the program treats it as that file and acts as if it were present. This covers the help file, the test report, saved slots, the registration and the skip marker. The help button stops falling back to the guide, and report polling thinks a report has arrived. A folder of that name should count as no file at all.

Today every presence check in this form goes through QFile::exists. That is true for a directory as much as for a file. So help_BtnClick launches the missing help file instead of the guide. test_BtnClick tries to remove a "report" that is really a folder. Timer1Timer stops waiting and goes on to handle a report that is not there. Other forms make the same mistake with the slot file, the registration and the skip marker. Patching each call with its own directory test would scatter the rule. Instead I add a single fileExists beside loadLines in the settings file helpers. It is built on QFileInfo::isFile, and this form includes that header and calls it in all three places.

The rest of the form's logic stays as it is. Removing the report is still guarded, so a folder is now left alone rather than handed to QFile::remove. With a folder present, the poll keeps waiting. Tests should cover that folder case for report polling, empty-slot loading, viewing and unregistering. Unregistering a real but undeletable file still needs a fixture that truly holds the file, since a folder no longer stands in for one.